Chapter reading and saving now sit in chapters.cpp as free functions that call the Store directly. They fetch the project row or column on every call. Meanwhile the window's project state lives elsewhere. Chapter text, the last chapter and saving should come from a single loaded project session that tracks edits, so the store is not queried piecemeal.

Today chapters.cpp has lastChapterOf, chapterText and saveChapter. lastChapterOf loads the whole project and returns at least 1 from lastChapter(). chapterText bounds-checks n against 1..kMaxChapters and reads one column through schema::chapterColumn. saveChapter gives the error "There is no chapter %1." for an out-of-range n, and otherwise writes the column through editProjectRow. Each of these reaches the Store on its own. The new ProjectSession already holds the loaded ProjectRecord, maps Field::Chapter to its column, and returns an empty string for out-of-range chapters in fieldText. So these helpers duplicate work and bypass dirty tracking.

I will remove the three functions and the store/schema includes. That leaves only the pure navigation rules, such as chapterMoveTarget. Their declarations in the header and any callers still need a look. Those callers should probably move to the session. In the ops test I will drop the lastChapter case and the local jpegBytes helper, which moves to the shared fixtures. A session test should cover the gap rule, an empty chapter 1 counting as 1, and a rejected chapter 100.